Plot-space annotations cannot be archived today. When a graph holding one is saved with a coder and loaded again, the annotation loses its anchor point and its link to the plot space it was positioned in. That breaks the archiving work being done across the plotting framework, which already covers axes, gradients and the plot area. Anchor point and plot space should survive a round trip. A restored annotation should move again when the plot space's coordinate mapping changes. An annotation with no plot space should be left alone rather than positioned.

Today the class only sets itself up through its normal init path. That path stores the plot space and registers setContentNeedsLayout as an observer of PEPlotSpaceCoordinateMappingDidChangeNotification for that plot space. There is no encodeWithCoder override and no coder init. positionContentLayer returns early when there is no content layer, no host or an empty anchor point. After that it assumes m_plotSpace is present and converts the anchor numbers to decimals for it.

I'll add encodeWithCoder, which calls the PEAnnotation base first and then writes the anchor point. m_anchorPlotPoint is a vector of NSNumber pointers, so I'll wrap it in an NSArray. The plot space goes through encodeConditionalObject rather than encodeObject, matching how PEAxis archives its plot space: the annotation doesn't own it, and the graph archives it on its own path. That choice means decoding can legitimately give back no plot space.

The coder init chains to PEAnnotation::init and fails if that fails. It rebuilds the anchor vector from the array with ns::cast<NSNumber>. It then decodes the plot space and re-registers for the mapping-change notification only when one came back, because observers aren't archived and a restored annotation would otherwise never relayout. Since the plot space can be missing after decoding, positionContentLayer also gets a !m_plotSpace guard.

One edge case: an array entry that isn't an NSNumber turns into a null element in the vector. The decimal conversion loop probably needs a look to see how it treats null entries. The header needs declarations for both methods, and the source file must include NSArray.

Tests should round-trip an annotation and check that the anchor values and count match. With the plot space archived alongside, a coordinate-mapping change should trigger relayout. Encoding the annotation alone should give a nil plot space, and positioning should then do nothing rather than crash.